The MatchNext break test fails when the suite runs as a background job: the shell starts it with SIGINT ignored, so the Ctrl-C it sends never arrives. The test also expects a detected break to be used up, but a break seen during a directory match should stay pending so the program's own wait still sees it and can stop.

Right now PendingBreakEndsTheMatchAndIsTaken arms SIGBREAKF_CTRL_C, sends SIGINT to itself, and expects MatchNext to return ERROR_BREAK with ap_FoundBreak set. It then expects SetSignal(0, 0) to show the bit cleared. The signal layer now leaves a break signal alone if the parent ignored it, which is what happens to SIGINT in a background job. So I send SIGTERM, which is also one of the break signals and raises SIGBREAKF_CTRL_C. The MakeList break test and the MainLoop test need the same switch.

The expectation about the bit flips as well. The match should report the break, but the bit should stay set so the program's later wait, or its main loop, also sees it. I still need to check that the match code only reads the break bit and does not clear it. In the test I read the bit with SetSignal(0, SIGBREAKF_CTRL_C), which returns it and clears it in one call. That matters because the rest of the test signals CTRL_D, which is not a break bit for this anchor, and expects MatchNext to return 0. A leftover CTRL_C would spoil that check. The test name should say the break stays pending rather than being taken.